The test suite does not build on Windows. Several tests include the POSIX header unistd.h and call mkfifo, chmod and geteuid to make pipes, links and files without permissions. The MSVC toolchain has none of these, so the test that checks that documents which cannot be opened are named with their reason fails to compile. We want the tests to build and pass on Windows too, so the port can be checked. The cases Windows can express, such as a folder in place of a document, should still run there. The POSIX-only cases should keep running unchanged on Linux and macOS.

The data function for documentsThatCannotBeOpenedAreNamedWithTheirReason lists rows for a missing file, a FIFO, a link to a FIFO, a folder, a dangling link and, when geteuid() is not 0, a file with no permission. The test body builds each kind with ::mkfifo, QFile::link and ::chmod, and pulls in unistd.h for geteuid. None of that exists on Windows. A FIFO cannot be made in a folder there, mode bits mean nothing, and QFile::link makes a shell .lnk file instead of a symbolic link. So the "link to fifo" and "dangling link" rows would not test what they claim even if they compiled.

I will guard the unistd.h include and the POSIX rows with Q_OS_WIN. The folder row moves out of the guarded block so it runs everywhere: QDir().mkpath works on every platform and still checks the NotReadable path with the message "kann nicht gelesen werden". The gone row already has no POSIX calls and stays as it is. In the test body the folder branch becomes the first test of the if chain, and the remaining branches sit inside the guard, so the chain still closes correctly on both platforms. On Windows the local `bytes` is never used, so I mark it [[maybe_unused]] rather than moving it into the guard. That keeps one declaration for both the fifo and chmod branches. I choose compile-time exclusion over QSKIP inside the body because the rows themselves are meaningless on Windows. Dropping them from the data table reports nothing misleading, and it avoids referencing geteuid in the data function.

The same pattern is needed in the other test files that touch FIFOs and permissions. The helper that makes files of a given kind and the test that only regular files are opened need the same guards, and so does seteuid. Whole tests that exist only for FIFOs can QSKIP on Windows. The settings test also has to skip, because QSettings there uses the registry.

What the tests should pin down stays the same on POSIX: every kind maps to Gone or NotReadable with its message. On Windows, at least the missing file and the folder cases must still give their reasons, so the platform keeps real coverage and does not just skip everything.